The dialog tests need a picture full of varied colours, so that a wrong channel order or a bad copy actually changes pixels. A flat-colour test picture cannot show that. I want such pictures available from the shared test-picture helpers. Seeds must be fixed so every run repeats exactly.

The test-picture helpers build BMPs with make_bmp from a per-pixel colour function, and make_flat_bmp gives one solid colour. The dialog test now calls test::make_noise_bmp(48, 32, 1) through support/test_pictures.hpp. It compares what the picture control shows against a reference conversion. That comparison is now a plain byte comparison, because the preview is passed as RGB rather than BGR. A solid or symmetric picture could hide a red/blue swap or a wrong offset. Varied pixels expose those mistakes, so I want a noise picture.

I'll add a tiny linear congruential generator instead of std::mt19937 or std::rand. This keeps the output identical on every platform and standard library, so test outcomes repeat. The generator returns the state shifted right by 8 to drop the weak low bits, and has a below(n) helper, probably for mutating bytes later. The lambda pulls three numbers per pixel. Because of that, the picture depends on make_bmp visiting pixels in a fixed order, which I should check. The tests should show that the same seed gives identical bytes.